The save store tests keep their own private temporary-folder helper and file read/write helpers. The game and UI tests now also need real folders on disk for a save store. Each suite should use the same scratch-folder and file helpers instead of copying them into every test file.

Today the save store test file defines, inside its anonymous namespace, a TempFolder class. It picks a random name under the system temp folder with a "zipglow-save-test-" prefix, creates it, and removes it with everything inside on destruction. The same file also defines writeFile and readFile. Now Game takes a SaveStore, so the game tests and UI tests need a throwaway folder pair for the program and user folders. The game tests also write files such as pop.wav.

Copying the class into each test file would only duplicate it. So I move it into a shared header and source, "temp_folder.h", in the zipglow namespace. Its prefix becomes the neutral "zipglow-test-". I delete copying so two objects can never both remove the same folder. In this file I include the header and drop the local definitions. namesIn stays as it is. The test build probably needs the new source compiled into each test binary. The existing save store tests should pass unchanged against the shared helpers.